A signal formula text with very deep nesting crashes the process by exhausting the stack. Examples are a hundred thousand opening parentheses, a long run of minus signs, a long power chain, or a long chain of + or *. Such text should instead be refused with a FormulaError that names a position. Ordinary formulas, including moderately nested ones and sums of twenty terms, must keep parsing and evaluating as before.

The parser is recursive descent: ParseSum, ParseProduct, ParseUnary, ParsePower and ParsePrimary call each other once per level. ParseEnumCall recurses into its arguments. The evaluator and the tree's destruction also recurse per level of FormulaNode. Parentheses, signs and right-associative powers nest through the call stack directly. The left-folded loops in ParseSum and ParseProduct do not deepen the parser's stack, but they build a tree as deep as the chain is long. Evaluation or destruction of that tree would then overflow later.

I'll put a depth counter in the Lexer, since every parse function already takes it. I'll add a cap and a scope guard that gives the levels back on exit, including on a thrown FormulaError. The counting has to cover more than recursion: each operator in the sum and product loops also enters a level, because it pushes the earlier terms one level down. A cap on the parser alone would miss that. Limiting tree depth rather than text length keeps long but flat formulas working.

The tests should throw FormulaError for 100000 parentheses, 100000 minus signs, an unclosed sin( followed by 50000 parentheses, and 100000-long ^1, +1 and *1 chains. They should also check that 50 nested parentheses around t evaluate to 2 and that twenty ones summed give 20.